The port list read from the environment only understands file paths, split at every colon. Users want to name a serial server on the network alongside their local devices, in the form tcp://host:port, with IPv6 hosts in brackets. Today such an entry is split at its own colons into meaningless paths, so network ports cannot be listed or probed.

Right now parsePortList splits the whole value at every colon, skipping empty parts. It resolves each part against the working directory and cleans it. That makes sense for paths, but a tcp:// entry carries colons in its scheme, between host and port, and inside a bracketed IPv6 address, so splitting cannot work. I will walk the string instead. Stray colons are skipped. At each entry start I ask isNetworkEntry whether the rest is an address. If it is, networkEntryEnd, which lives with the address parsing in network_address.h, says where the entry ends, and I keep that slice as it is, without making it an absolute path. Otherwise the entry runs to the next colon and is cleaned and made absolute as before.

The tests must pin down the edge cases. An address can sit among paths. Host names and bracketed IPv6 with a scope must parse. A malformed port ends the entry at the colon after it. Unbracketed IPv6 splits at its colons, and an unclosed bracket takes the rest of the value. Only the lower-case tcp:// scheme counts as an address.